When saving a file atomically fails, callers only get a translated message. They cannot tell, for example, a full disk from a permission problem. The writer should also report the system's error number, or 0 when the system gave none, so callers can react by cause.

Today AtomicFile::write runs its steps through a QSaveFile, chaining them with a running ok flag, and ends with flush() and commit(). On failure the only thing it reports is file.errorString() in `error`. The system's errno is lost, so a caller has nothing stable to branch on. I'll add an optional `int *errorNumber` that defaults to nullptr, so existing callers keep compiling. The header comment should describe both outputs and the 0 case.

The subtle part is which errno gets reported. I'll zero errno right after constructing the QSaveFile. The chained `ok &&` means the steps after a failure never run, so errno still holds the failing step's value. I must read it in the `!ok` branch before anything else runs. Cancelling replaces the reason with its own, so grabbing errno late would report the wrong cause. A step can also fail without setting errno, and then the result is 0, as documented. A test should write into a folder that is not writable and check for a nonzero errorNumber. It should also confirm that a successful write leaves the output untouched.